The line reader for staff files keeps its line count in a plain int. A file with more lines than an int can hold would overflow the counter, and line numbers in messages would come out wrong. Line numbering should stay correct for very large files.

Today staff_file_lines counts lines in an int member, line_number_, and hands it out through line_number(), which reports the number of the line that next returned last, counting from 1. The buffer bookkeeping already uses std::size_t for its positions. A huge input with more lines than an int can hold would overflow the count, which for a signed int is undefined behaviour, and callers would see nonsense line numbers. I am widening both the member and the accessor's return type to std::int64_t. I need cstdint for that. I am keeping it signed rather than switching to std::size_t so that any caller that compares, subtracts or prints it as a signed number keeps its meaning.

Changing the return type affects every caller. I still need to check each one for places that store the result in an int, print it with a %d format, or pass it into int parameters. Those need to move to the wider type, or to PRId64 or an equivalent in printf-style output, or they would narrow the value again. The increment inside next probably needs no change beyond the type. A test should read a small file and check that the numbers still start at 1 and rise by one per line. Going past the old limit in a test would take an impractically large file, so a compile-time check that the return type is 64-bit is probably enough there.